The library program shares its program folder with El_tarvel, the inventory program. At start-up it treats any prov.mdb in that folder as a repair it left unfinished, and puts that file in place as Redoreve.mdb. If the file is El_tarvel's, the library database is lost. Each program's leftover repair copy should carry the name of the database it belongs to. A file that is not a library database must never be taken: it should be left where it is and named in a message.

Separately, the shut-down copy in ARCHIVES should no longer overwrite the previous one. The copy it replaces should be kept beside it, named with its date and time.

Today the start-up tests expect the library to find prov.mdb in the program folder, put it in place of the database and delete it. The interrupted-repair test builds a library database under prog("prov.mdb") and then checks that the file is gone, that its authors are in the open database, and that a message names Redoreve.mdb. The trouble is that prov.mdb is a generic name in a folder both programs use. An unfinished repair in El_tarvel would probably be taken by the library for its own database, and the reverse could also happen.

The cause is that the name of the repair copy says nothing about which database it came from. I will name it after the database, as base() plus ".rep". The inventory tests do the same with invent.mdb.rep, so the two programs can no longer collide on the name. A name alone is not enough, though. Another program could still leave a file under that exact name. So start-up should also check that the copy really is a library database before putting it in place. I rely on the existing table check: it probably reports "Table livre absente". If the check fails, the file is left aside and named, not deleted. Checking content alone and keeping prov.mdb would still let an old El_tarvel prov.mdb sit in the way. Renaming alone would trust whatever file carries the name. Doing both covers both cases.

The new test puts two inventory-shaped databases in the folder, each holding only a lignes table: one called prov.mdb and one called Redoreve.mdb.rep. It then checks these points:
- start-up returns Ready;
- both files still exist;
- the database was made from its template, which I confirm by checking that the livre table exists;
- the first message contains "Redoreve.mdb.rep : Table livre absente".

It then closes the library database and the workspace, clears the messages and starts again. This covers a second start with the foreign files still present: the library must find its own database and leave prov.mdb untouched. The interrupted-repair test moves to base() + ".rep". A repair test elsewhere also moves to the ".rep" name for the copy left by an earlier try.

For shut-down, the exit copy written to ARCHIVES should no longer replace the previous one in place. The copy being replaced should be kept beside it under a name that carries its date and time. In the shut-down test I list the generations of Redoreve.mdb in ARCHIVES and expect exactly one. Its Auteurs query must come back empty, because the copy it replaced came from before Feraoun was added. Meanwhile the current copy holds Feraoun. This needs the backup-copy header in the test file.

While I am in this file, the missing-files parameterised suite only has index names, which makes a failure hard to place. I will add a name generator that joins the removed file names, each capitalised, such as "Handover" or "HandoverWorkgroupTemplate". Every case then reads as the files it takes away.

The tests should pin down these behaviours. A genuine ".rep" copy is recovered and removed. A foreign file under that name is kept, named in a message, and never used, and the template is used instead. prov.mdb is ignored entirely, both on the first start and on the next. Each shut-down keeps exactly one dated previous copy, holding the earlier contents. The start-up and repair code in the library shell must change to match, probably along with the shut-down copy routine. The inventory side needs the same treatment, which its own tests expect.